The folder scan must return its media in a fixed, predictable order: relative paths compared component by component as raw bytes. Sorting the joined path strings directly is wrong because space and "." sort before the separator. That puts "a b.jpg" and "a.jpg" ahead of "a/x.jpg", and the listing order then no longer follows the folder structure.

The platform text code can already build a relative path with join_relative, which joins components with the separator into one NativePath string. Nothing yet orders two such paths. The scan needs an order where a name that is a prefix of another comes first, and where a folder's contents sort under that folder's name. A plain byte compare of the joined strings breaks this, because bytes such as ' ' (0x20) and '.' (0x2e) are lower than '/'.

I could split both paths into components and compare the vectors, but that allocates on every comparison during a sort. Instead I rely on the fact that '/' never occurs inside a name. I rank '/' below every other byte and shift every other unsigned byte up by one. A single pass over the common prefix then gives the component-wise result. If no byte differs, the shorter path comes first, which also puts a parent before its descendants. The helper is noexcept. std::min needs <algorithm>, and the header gets a matching declaration.

Byte order has to hold: "10.jpg" sorts before "2.jpg", and uppercase sorts before lowercase. A scan test should pin down the full expected sequence, with "Z/z.jpg" before "a/b/y.jpg", then "a/x.jpg", "a b.jpg" and "a.jpg". The scan code probably sorts its items with this helper, so that call site still needs checking.